When a recording is kept on disk rather than in memory and its file stops being readable, for example because the disk fails, moving the mouse over the view still fills the status window's value cells at the cursor. What they show is a number the recording does not actually hold. The status window should leave the value cell empty for any channel whose sample cannot be read. The other cells for each channel, and the cursor time, should stay as they were. Users read these values as measurements, so a made-up number is worse than showing nothing.

Today, moving the mouse over the view updates each channel's valueAtCursor and then tells the status window. The status window writes CalibrateValue(valueAtCursor) into the value column with three decimals. For a file-backed channel, the sample probably comes from a read through sourceFile. If that read fails, nothing seems to mark the value as missing. The cell then shows whatever number was left behind, either a stale or default value. That is the bug: the status table cannot tell "zero" apart from "unknown".

The fix needs the read failure to travel up to the status window. One way would be to keep the old value on failure. That would look plausible, but it is exactly the misleading display I want to avoid. Another way would be to use NaN as a sentinel. That could leak into calibration and formatting and show up as "nan". I would rather have the cursor-value path report clearly whether it got a sample, for example through an optional value or a validity flag next to valueAtCursor. The status window then writes an empty string when there is no sample. I still need to check how the view computes valueAtCursor and whether the in-memory path can ever fail. Probably it cannot, so only the file-backed branch needs to report failure.

There are edge cases. Both channels in a file share one source file, so both reads fail together, and both rows should go blank. The other columns, such as name, unit and the like, come from channel metadata and must not change or clear. The cursor time is computed from the pixel position, not from the file, so the cursor text should still show cursorTime to one decimal. If the disk comes back later, the next move should show values again. A blank value must not get stuck.

The test needs a recording large enough to stay on disk. I plan to write a KovPcFloat24 fixture with two ramp channels of 301000 samples at 1000 Hz, with "mV" as the unit on the second channel, and register the native readers. I will assert that IsFileBacked() is true so the test really takes the disk path. I will wire a real CStatusWindow to the view and read its grid model directly. The first mouse move checks that the value cells match the calibrated valueAtCursor, which proves the normal path works. It also snapshots every cell of both rows.

Then I will make reads of the channel's file fail with EIO using the FailingReads support. Where the platform cannot do that, the test skips instead of passing silently. I then move to a different x, so a fresh read is needed. After processing events, I assert that the value column is empty for both rows and every other column is unchanged. I also check that the cursor text still matches the cursor time. A screenshot of the status window helps with review.

This pins down three things. Failure means blank, not a number. Failure does not disturb the cells around it. The time readout stays independent of the sample read. The test file also needs includes for GridTableView, NativeReaders and the two test support headers.